Building the interface at startup is slow. Every widget is first created with Tk's default font, and that font seems to be opened and released again for each widget. The goal is to open the default font once for the whole construction of the window, so the application starts faster.

In `Application::demarrer`, after `widgets::appliquer_echelle` sets the scale, the code sets the window title, the function keys and the rest of the widgets. Each widget starts with Tk's default font before our own fonts are applied. Tk probably frees a font once no widget refers to it, so every widget may open the default font all over again. That cost repeats for each widget. The simplest fix is to hold a reference to the default fonts for the whole of `demarrer`. I use an RAII object, `tk::PolicesRetenues`, built on `interp_`. Its lifetime matches the construction, and it lets go of the fonts when the function returns, even on an early exit. The alternative is to change every widget creation so it passes a font up front. That touches many call sites and still leaves Tk's default in play.

The new header has to exist in `tk/`. Its constructor probably keeps a hidden widget or a font object alive, and I still need to check which approach works with our interpreter wrapper. I create it after `appliquer_echelle` so the scaling applies first. A test should confirm that the widgets come out with the same fonts as before, and that nothing is left behind in the interpreter after `demarrer` returns.